The dialog interface has no way yet to pick a picture file or to ask the user for a resize width. The picture features need both: a JPG open dialog that accepts ".jpg" and ".jpeg" in any case, and a width prompt with Ja/Nein that can be cancelled. Behind an interface, the flows can be tested without real dialogs.

The interface already puts template dialogs behind pure virtual methods such as chooseTemplateSaveName, so the calling logic never touches Qt widgets directly. Picture handling needs two more user interactions. One is an open dialog filtered to JPG files. The other is the TResizeForm question, which shows the current width and lets the user confirm or change it. I add both to the same interface instead of calling dialogs inline, so tests can script the answers.

I make them plain virtuals with defaults rather than pure virtuals. Existing implementations and test doubles then keep compiling. choosePicture returns an empty string, which means cancel. askResizeWidth returns false and leaves resizeWidth alone, which matches "Nein". The width is an in/out reference: it goes in as the suggested value and comes back as the chosen one only on "Ja". The real implementation still needs to override both. Tests should check the filter matches ".JPEG" and ".Jpg", that a cancel yields an empty path, and that a "Nein" answer keeps the original width.